The log view gives no feedback when an action succeeds. Saving the log, updating it from FS98.log, or handing it to the mail program all happen silently. The user can't tell whether anything happened, or that an update still has to be saved. A short confirmation for each success is wanted.

Today Save1Click clears the document's modified flag and returns true with no word to the user. LMDSpeedButton1Click only shows messages from the merge result. LMDSpeedButton2Click shows kErrorSendingMail on failure and nothing on success. The other screens (pilot, convert, select) are getting the same kind of non-modal status line through ReportStatus. The log view should follow them rather than open a message box, which would interrupt the user on every success.

For the save, I'll name the file by its name without the directory, via NameWithoutDirectory(fileName_). The FS98.log update should report only when result.changed is set, so an update that changes nothing stays quiet. Its text should remind the user to save. For mail, the failure branch has to return early so the success line never follows an error. A test should pin down that each success reports its text and that failures or no-op updates report nothing.